The Server Messages "Clear" confirmation should warn properly before it wipes anything. On GTK the Clear button is not styled as destructive. Cancel should be the default, so Return keeps the messages, and Escape should put the message list away. Clearing cannot be undone, so the alert must make the safe choice the easy one.

zvSyncButton copies an NSButton's state onto its GTK widget. It sets or removes GTK_STYLE_CLASS_SUGGESTED_ACTION and syncs the toggle state. It never looks at hasDestructiveAction(), so a button marked destructive looks like any other on GTK. I'll treat the destructive class the same way as the suggested one: add it when the flag is set and remove it otherwise, so that a reused button doesn't keep a stale look. Syncing the flag is better than styling the alert's button by hand, because then every destructive button gets the look. In NSAlert::buildWindow, the cancel button is given Escape only if it doesn't already have a key equivalent. That way a Cancel that is also the default, with Return, keeps Return.

The test should open the alert and collect the GTK style classes on each button. It should expect Clear to have only the destructive class and Cancel only the suggested class. Then it should press Return and check that the one message survives. Last, it should press Escape on the list and check that the list hides. Pressing keys needs a helper that sends key events.